Paging deep into a view that a stored page set holds entirely is slow when the view is sorted by id: every page skipped on the way to the slice is checked against the set's list, and the set's total is recounted on each request. Deep slices should come back quickly, with the same rows and total as today.

Today `pageBranch` gets the total for a stored set by calling `countRows` with a COUNT over `page_sets` for that name on every request. The rows come from the filtered `source` with its `conditions`, so an offset walks pages and looks each one up in the set. I will route the count through `viewCount(db, conn, ...)`, probably so it is reused like other view counts. I also need to confirm that `viewCount` takes the same arguments and returns the same number.

For the rows, when `where.storedSet` is set and `column == "id"`, I will read from `page_sets` for that name directly, aliasing `page_id` as `id`. I will clear `conditions` because membership in the set is already implied, and an offset then only skips the set's own entries. This relies on the entries being ordered by page id under their name, which probably means an index on (name, page_id); I still need to verify that. Other sort columns keep the current path, since set order does not help them. I also need to check that the later nearest-known-row walk, and descending slices, still work on this new source. Tests should check that ascending and descending deep slices return the same ids as before, and that the total still matches.